The splash screen's first picture, the maker logo with its star field, is a large image stored at double size. On normal-density screens it is slow to decode and then gets scaled down. The build should also ship a ready-made normal-size copy for those screens, so the splash appears quickly.

Right now vorspannbilder lists every splash picture as a Bildauftrag with a name, a logical size and a drawing function. The macher_logo entry sits inline at {502, 228}. The asset generator renders each picture at doubled size, and the runtime scales it down on ordinary screens. The star field makes this particular file large, so decoding it at twice its size costs time before anything shows. I will not shrink every picture. I'll mark just this one with a kleinDazu flag. To set the flag I build the entry as a named local first and then put it into the list. The generator uses the flag to also write a macher_logo_klein.png, smoothly scaled to b.logisch, and to list it in the qrc.

The Bildauftrag struct needs the new field, defaulting to false. The splash loader still needs to be checked so it prefers the _klein file at normal density. The test should read macher_logo_klein at its exact pixel size, 502×228, not through the doubled loader. It should also check that the small file matches macher_logo scaled to half with smooth transformation, comparing both in RGB32.